The trial search's workspace exposes its state as public fields: the two board copies, which copy is active, the kept and settled flags, the kept cost, the per-line slots and the search number. The search loop and a free helper both read and flip these directly, so the rules tying them together (for example, that the kept board is the inactive copy and that settled only follows kept) live in the callers and are easy to break. The workspace should own its state behind a narrow interface, and solving results and statistics must not change at all.

Right now `refutes` is a free function in the anonymous namespace that reaches into `TrialWorkspace` for everything. It looks up the line slot, compares it to `space.search`, applies the alternative to `space.copy()`, propagates, and on a stand records the cost. With `keep` it sets `space.kept`, stores `space.keptCost` and flips `space.active`, then restores the new working copy from the board. `trialSearch` also writes the fields itself: it clears `space.kept` at the top of each candidate and sets `space.settled = space.kept` once the second alternative is refuted. The state is all public, so any caller can do the same.

This matters because the flags only mean something together. `takeSettledBoard` swaps in `boards[active ^ 1]` and trusts that `kept` was set when that board was left, that `active` was flipped exactly once, and that `settled` was only set from `kept`. Those rules are spread over three places today. I want them in one class with private members. The callers then name the step they are at, which is starting a candidate, trying an alternative or settling by the first one, and never name the fields.

I will turn the struct into a class. The data moves into private members with a trailing underscore. `copy()` and `lineAt` become private, and a private `keepCopy` does the three-field update. `refutes` becomes the member `tryAlternative`. It returns a small `Trial` enum, `Refuted` or `Stands`, in place of a bool, because "refutes returns true" reads backwards at the call site, and an enum makes each `if` in `trialSearch` say which outcome it wants. I also considered leaving `refutes` free and adding accessors. That would keep the flags writable from outside in all but name, so moving the logic in is the better fit. `beginCandidate` and `settleByFirst` are one-line inline members that keep the exact assignments `trialSearch` does now.

The order inside `tryAlternative` has to stay exactly as it is. The cached-line check returns `Stands` after adding the recorded cost to the stats, without touching the copy. On refutation it returns at once and leaves the copy dirty, which is fine because the caller returns true and the next `beginSearch` copies the board again. On a stand, `keepCopy` must run before `copy().copyFrom(board)`. The flip makes the other board the working copy, and that one is the board that gets restored. The trial's result stays in the now-inactive slot. The wraparound of the search counter in `beginSearch` only gets renamed fields and should behave as before.

Anything else that touched `kept`, `settled`, `boards`, `lines`, `search` or `copy()` directly will stop compiling. The solver probably only calls `beginSearch` and `takeSettledBoard`, but I still need to check every user of the workspace. The header comments on the members move with them, and the comment on `tryAlternative` takes over the description `refutes` had.

Since this should be a pure refactor, tests should pin behaviour rather than structure. Solving a set of puzzles should give the same boards and the same `SolveStats`, including `trialFirstRefuted`, `trialSecondRefuted` and the counts a cached line adds through `addTo`. There should be a case where the first alternative stands and the second is refuted. There, `takeSettledBoard` must return true and leave a board equal to what `propagateExtended` makes of the board holding the first alternative. It must add the same stats too. When the first alternative is refuted instead, `takeSettledBoard` should return false.